The app's dialogs can only ask yes/no confirmations. The new AI actions, such as asking for consent or choosing what to do, need a question with several answers plus cancel. Tests must also be able to script which answer is picked and record what was asked.

The scripted test dialogs implement the Dialogs interface. They record confirmations, alerts and open/save/folder answers. Each modal emits holdPanel before it records and releasePanel after. The interface is about to gain a pure virtual `choose`, returning an optional answer index, so this double must override it or stop compiling. I add a fixed `chooseAnswer`, where empty means cancelled, and a `choices` list that records each Choice, so tests can check the title, message and answer texts. Some flows probably ask more than once and need different replies. For that I also add a `chooseScript` std::function, which needs the functional header. When `chooseScript` is set it is called in place of the fixed answer. The method emits hold and release in the same way `confirm` does.

A test should pin down three things. A cancelled choice (nullopt) leads to no action. An index picks the matching answer. The recorded Choice carries the texts the caller passed. The real SystemDialogs maps clicked buttons back to indices through a property on each answer button, because QMessageBox orders buttons by role. Its own `choiceBox` is there so that mapping can be tested without showing the box.